The 2D simulator can report each move to only one callback, so the player has to draw the view and notify its client from a single shared hook, and callers reach into the reader to swap its post definition. Several independent listeners should be able to follow moves, the client still hearing of each move only after the view has drawn it.

Today `TSimulatore2D` has one `OnMove` slot. The player's constructor fills it with a lambda that calls `Drawer.Draw(move)` and then `Client.Moved`. The CLI renderer overwrites the same slot with its own drawing lambda. Because there is only one slot, each new consumer must clobber or wrap the previous one. The simulator is moving to a list of move listeners. The drawer probably registers itself now, since the renderer no longer wires it up, but that still needs a look. Alongside this, the reader takes its `TPostProcessor` through `SetDefinition` instead of a slice assignment, and `Reader()` can become const.

In the player, I hold the client forwarder as a member and declare it after `Drawer`. Because the constructor body adds it, the forwarder is added to the simulator after the drawer's own listener and runs after it. In the destructor I remove the forwarder. Tests should check that move counts still sum to the moves received and that arcs still get sane segment counts.